When the ANSI code page is UTF-8, a text block's longest line is measured in raw UTF-8 bytes. Chinese text therefore measures longer than the same text stored in code page 936, so identical content lays out differently depending on the encoding. Lines should be measured by how many bytes their characters take in code page 936, so both encodings give the same result.

Today both loaders measure a line by its byte length: `LoadPackedText` uses each piece's size and `LoadPlainText` uses the line's size. In code page 936 a character such as 中 is two bytes, but in UTF-8 it is three. For "合计：356.00 元", the GBK bytes give 15 while the UTF-8 bytes give 19, so the computed width grows by about a quarter for this line. I want the loaders to measure UTF-8 lines by what each character would cost in code page 936. Simply dividing or scaling the UTF-8 length would be wrong, because ASCII, CJK, symbols and emoji all change size differently.

To do this, the codepage layer has to answer two questions. Can a given code page hold this character at all? If so, how many bytes does it take there? I'll pin these answers down per code page. In GBK, 中 takes 2 bytes, € takes 1, and ¥ and emoji are not held. In the single-byte page, é is held in 1 byte and 中 is not held. In UTF-8, an emoji takes 4 bytes, and a stray 0xFF byte is reported as unheld but still counts as one byte. The position of the first unheld character is a byte offset into the UTF-8 input, and a character that is not held reports zero bytes. How the layout measure then charges unheld characters still needs a look. The loader test should check that the UTF-8 and GBK versions of the same block, both `.txt` and `.bin`, measure 15, and that it restores the saved ANSI code page afterwards.